The main application window is still the class `Form1`, and it lives under `shell/ui`. That name says nothing about what the class is. Every test and the entry point build the window through that opaque name. I want the window to carry a descriptive name and to sit where the application-level UI belongs. Code that uses it should then read clearly.

This test fixture builds a `Form1` from the catalogue and the fake prompt, dialogs, pump and settings, then drives a `VolumeAdding` inside it. Because the main window is being renamed and moved to `app/ui/MainWindow.h`, this file has to switch its include and its member type to `MainWindow`. The constructor arguments stay the same. The same switch is needed in `main` and in every test that builds the window, including the fixtures that hold a `std::unique_ptr` to it. The `VolumeAddingInstall.h` header is also moving, from `catalogue/ui` to `shell/ui`, so its include has to follow it.

I am renaming rather than adding an alias. An alias would keep the unclear name alive. A test fixture is still named `Form1Test`, and I am probably leaving it alone for now. The include order should stay alphabetical. There is no new behaviour to test here. The existing tests compiling and passing against `MainWindow` would show the rename kept everything working.